The posting dialog and the export window each carry their own copy of the same logic. Both ask the library for the latest correction of the taxpayer's period (maxCorr with the posting flag), fall back to 0 when that look-up fails, and pass the failure on to be told to the user. Each also has its own result type that differs only in the name of its flag. The two copies can drift apart. The wanted outcome is one shared shape for what both screens offer and one shared path that reads the latest correction, while each screen keeps its own rule for enabling its command.

Right now postingOffer counts the invoices and returns early with zeros when both attachments are empty. Otherwise it calls lib.maxCorr with posting::kTaxKind and the posting flag, feeds latest.valueOr(0) and period.corr into offer, and stores latest.outcome() in told. exportOffer does the same with offerFor, except it has no early return, and it returns ExportOffer instead of PostingOffer. The two structs hold the same fields: shown, a bool, and told. Only the flag name is different (canPost, canExport).

I'll merge the structs into one Offer whose flag is called enabled. The rule becomes a plain function pointer type, OfferRule, and offerOnFile runs the maxCorr look-up once, applies the rule it is given, and fills in told. I could have pulled the whole counts-plus-rule path into shared code, but the counting is not the same on the two sides: the export's countInvoices takes npwp, and posting skips the look-up entirely when both counts are 0. So only the look-up tail gets shared.

The semantics have to stay exactly as they are. -1 from maxCorr still counts as 0 inside each rule. A failed look-up still turns into 0 through valueOr(0) and is still reported through told. Posting with both counts 0 still never calls maxCorr. Call sites need updating: frmPosting reads offer->enabled, and the export header drops ExportOffer and imports postingDialogs::Offer. Tests should cover a failed look-up giving latest 0 plus a told failure on both screens, a correction above L showing zero counts, and posting being enabled only when c equals L.